The two probed programs deal with message boxes in different ways, and neither lets a test see what happened. The FT-817 probe records boxes and answers them silently without showing anything. PSK31 Brevio polls for visible boxes and clicks their default button. File, folder, colour and font choosers are never really shown. A box nobody expected goes unnoticed, and a failure picture never contains it. Both probes should handle boxes and choosers the same way: show them on screen, record them, and answer them at once. Each test should also be able to tell an expected box from a surprise one.

Today the FT-817 probe installs a file-local RecordingPrompter as the platform::Prompter instance. Its messageBox appends "caption: text" to a list. It then returns either a queued answer or a default chosen from the style: IDYES for yes/no and yes/no/cancel, IDIGNORE for abort/retry/ignore, IDCANCEL for retry/cancel, and IDOK otherwise. The open and save choosers hand out queued file names. The folder, colour and font choosers return nothing. Nothing is ever drawn on the display. Brevio takes a different route. A timer runs every 50 ms, finds unread QMessageBox windows, records them and clicks the default or first button. So one program never shows a box at all, and the other shows it only until the timer catches it. Neither records choosers in a way a test can check.

The cause of the trouble is that each probe carries its own private answer to the same question. Because of that, the test harness cannot rely on either. A box that should not have appeared is answered and forgotten. Only a test that happens to ask "boxes" sees it, and the failure screenshot shows a clean screen. I want one prompter, shared by both probes in its own header. It should show the real box or chooser, record it, and answer it at once when nobody can. The harness passes PROBE_SHOW_BOXES and a PROBE_BOX_LOG path so the recording survives until TearDown. TearDown can then fail the test for every box that was not declared, and leave that box open so the picture shows it.

I could instead extend the FT-817 RecordingPrompter and copy it into Brevio. But that keeps the two drifting apart, and it still never puts the box on screen. Brevio's polling watcher can't see choosers and is racy by nature. A prompter installed at the platform::Prompter seam catches every box and chooser the program asks for, in both programs. So the local class goes, along with its deque include. A g_prompter pointer takes its place, set in StartProbe from the shared installer. The "boxes" command becomes a single call that takes and clears the recorded text.

The commands that supply their own input must keep working without anything showing. memory-load, memory-save-file and clone restore push a path onto the files queue before triggering the command. memory-close and memory-erase push IDNO onto answers around ID_CLOSE and clear the queue afterwards, so a leftover answer can't leak into a later box. The shared prompter therefore needs the same files and answers queues, and must serve them first without showing a dialog. The pointer is null until StartProbe has run. That is fine, because Handle is only reached through the server that StartProbe creates.

The "modal" command currently sits only in the FT-817 handler, and it is just as useful for Brevio. I'll move it into AnswerCommon so both probes answer it in the same form: the class and title of the active modal widget, or "none". The local branch then goes away, and the header comment drops its line for it. Brevio loses its QMessageBox, QPushButton and QAbstractButton includes along with the watcher.

Tests should pin down several things. A box raised by an operator's key in either program is shown and logged, and still lets the probe's command return. A box the test did not declare makes the test fail at TearDown. memory-load with a named file loads without a chooser appearing and without a stray box being recorded. memory-close answers "no" to the save question without leaving that answer queued for a later box. "modal" gives the same form of answer in both programs.